When bulk archiving, a job-day that cannot be deleted from the diary (a damaged page, say) should be handled cleanly. That job-day should stay in the diary. The user should see one "Record Delete Error" message. Every job-day before it in date order should be archived. No transaction should be left open afterwards, and the final "Finished!" text should give the true count. Job-days are deleted in batches, so a failure partway through a batch must not throw away the batch's earlier work, report twice, or leave locks held. This needs a test that covers the failure at the start, middle and end.

Today `take()` deletes each job-day with `m_relate->deleteRecord(false)` and returns `Verdict::Stop` when it is not Benign, relying on the data layer to report. That sits inside a batch that `startBatch()` opens and `endBatch()` commits through the flush of both tables. I want each job-day deleted as plain work of the batch, without a unit of its own, since per-row units cost more than the deletes. The catch is that a failure midway must then be undone somehow. Otherwise the earlier deletes of the batch are lost along with the failing one, or half a delete is left behind.

So the batch gets its own nestable `store::Transaction`, opened in `startBatch()` and committed in `endBatch()`. Rows deleted in the batch are remembered by position. A new `deleteJoined()` on the relation manager does the delete, children included. It refuses to run unless a transaction is running, because outside one each write would commit on its own. If it fails, `redoBatch()` rolls the unit back and restores each remembered row. It then deletes them again one at a time through `deleteRecord(false)`, each its own unit. The job-days before the bad one go through, the bad one is reported once by the data layer, and the run stops. I keep the plain `deleteRecord` path for the redo and do not add a second reporting route, so there is exactly one message. The test needs to ask whether anything is still open, so `Transaction` gains a static `running()` covering both sessions.

Edge cases: the failing row can be the very first of a batch, so there is nothing before it to redo. It can sit in the middle, or be the last job-day of the run. A restore can also fail during the redo. That should be reported only after `endBatch()` lets the locks go, so no other station waits on the message. If the unit itself fails to commit, the batch's job-days are still in the diary, so `m_archived` must drop by `m_inBatch`, using the unit's own error text.

The test needs a real engine refusal, not a mock. I'll add a temp trigger on this connection that raises ABORT on delete for one DIARYID. The target schema and name come from `TableAccess::impl(diary)->sqlTarget()`, and a guard object drops the trigger again. That only works in the file engine, so the test skips when `serverInUse()`.

I'll add 30 job-days dated in order, so id and date order agree. I'll refuse job 1, 12 or 30 in turn, emptying both tables each time. The script should see the progress run to its end, then "Record Delete Error" answered No, then "Archive Jobs" answered Ok. The returned count and the "Finished!" text should both be `failing - 1`. The archive should hold exactly the earlier jobs and the diary the failing one and everything after it. There should be no script problems, and `Transaction::running()` should be false at the end.